Each import fuzzer declares its own identical subclass that swallows inconsistencies in place of writing them to the database. The reject-resend fuzzer and the guide-return fuzzer, at least, carry the same copy. We want a single shared definition so the fuzzers stay consistent and a fix lands everywhere at once.

Right now this fuzzer defines TAvisoSemBanco in an anonymous namespace as a subclass of kdvl::TArqReeenvioRejeitado. Its IncluirInconsistencia override ignores every text argument. It clears RegistroValido and ImportacaoValida, sets CodigoMensagem to the message number padded to four digits with zeros, and increments Recusadas. The guide-return fuzzer has the same body over kdvl::TArqRetornoGuia. Only the base class differs, so the natural form is a class template parameterised on the base, kept in a support header shared by the fuzzers. I'll keep the local names as aliases so the fuzz entry point stays untouched.

The template has to reproduce the override exactly: the same thirteen-plus-one parameter signature, the same zero padding, and a public Recusadas starting at 0. It also only compiles against bases that expose those members and this virtual, so any other fuzzers that use it still need a look. A build of both fuzzers, run over their corpora, should show unchanged behaviour.